The main window of the table editor has three rough edges. It always opens at the same small fixed size, whatever the screen, so on a large display the user has to resize it every time. The selection panel in the status bar has a fixed width, so on a long file a range like "( 1,100000)-( 9,123456)" gets clipped. Rows can be reordered by dragging their numbers, but columns cannot be reordered by dragging their titles. The window should open at a size suited to the available screen area, the selection panel should show the full range, and dragging a column title should move that column.

Today CreateLayout sets a minimum size of 620 by 440 and then calls resize with a hardcoded size, so the starting geometry ignores the screen. I want the first geometry to come from the primary screen's available area, bounded by the minimum size. I'll put that calculation in a small helper, DefaultWindowRect in OwnerCentre.h, that takes the available rectangle and the minimum size and returns a rectangle. Because it is pure, it can be tested without a window. If no primary screen exists, which can happen in headless runs, I leave the geometry alone and do not dereference a null pointer. A test of the helper should cover a screen much larger than the minimum, a screen smaller than the minimum, and a screen whose available area starts away from the origin, checking that the result fits on screen where it can.

In CreateStatusBar every panel with an index below 5 gets setFixedWidth. Panel 3 holds the selection text, and its width is the one that grows with row numbers. So I keep a minimum width for all panels but skip the fixed width for index 3. The panels keep their stretch factors: only panel 5 has stretch 1, so panel 3 grows only when its text needs the room.

Column dragging is mostly work in the grid view. Its header drag handling now works for both headers, emits ColumnDragged with 1-based indices, and leaves presses near a section edge to the header's own resizing. Here I only connect that signal to a new SGCSVColumnMoved slot. That slot syncs the document, runs MoveColumn through the command runner, keeps the current row while moving the current column to the drop target, resets the view, and updates command states. A test should drag column 2 onto column 4 and check the order of the cells and where the current cell ends up.